Exporting a script to a file that already exists is not safe against a full disk. If the disk runs out of space partway through writing, the user should still have the old file exactly as it was, byte for byte, and should get a "Couldn't save" alert saying why, ending in "No space left on device." Today the export tests do not check this case.

The export test already covers an unwritable target and checks the alert's wording. It does not cover a write that starts and then fails midway. Writes now go through a shared atomic file helper, CMAtomicFile, which the autosave store also uses. That helper has a test hook, setFailAfterBytesForTesting, so I can simulate a disk that fills up after a few bytes without really filling one. I'll set it to 3, export a script longer than that over the file written earlier in the test, and expect exportToFile to return false. Then I reset the hook to -1 so the tests that follow are not affected. The test reopens the file by name rather than through an existing handle, because a stray rename over the target would only show that way. It should find the earlier bytes unchanged, with the CRLF and the é intact, see exactly two alerts, and see the second alert end with the ENOSPC text.

In init, I also swap the bare QSettings().clear() for cmtest::clearSettings(), the same reset the autosave tests use, so all these suites start from identical settings. This file needs the cmatomicfile header included.